The URL validity test suite has a reverse-proxy case whose host value carries a path segment named after a specific product. That name is incidental to what the case checks. The fixture should use a neutral path segment, so the test covers only generic reverse-proxy hosts.

The parameterized UrlValidityTest runs through INSTANTIATE_TEST_SUITE_P with UrlCase entries. The "ReverseProxyPath" case pairs host "dns.lan" plus a path segment with port 443 and api path "/control", and expects the URL to be accepted. What it checks is that a host string with a trailing path component counts as a valid URI. The word in that path segment plays no part in the check, but a product-specific word suggests a dependency that isn't there.

I'll change only the segment, to "filter". I keep the port, api path, expected result and case name, so the test asserts exactly what it did before. Other cases such as "Plain", "IPv6" and "BlankInHost" stay untouched. If anything elsewhere matches on the old host string, it would need the same rename. That's worth a quick search, though the case name itself probably doesn't change.